The VCD export can write two variables with the same name in the same scope. Names are rewritten into single words, and traces without a scope go into the "traces" scope, so "z" and "traces.z", or "a b.c d" and "a_b.c_d", end up with the same scope and name. A viewer then cannot tell them apart, and one probably hides the other. Each trace should stay its own variable: the first keeps its name and each later one gets the first free "_2", "_3", and so on. The output must still read back cleanly through GTKWave.

Today the VCD writer turns each trace name into a scope and a variable name. Spaces become underscores, which VcdNamesAreSingleWords already checks, and a name with no dot is placed in a "traces" scope. Both steps lose information, so different trace names can land on the same scope and name. Nothing seems to check for this afterward, so the file probably declares the same name twice with two different codes. Going by the read-back test, a reader that keys by scope and name would merge them, and the table would count fewer variables than there are traces.

I plan to keep the existing mapping and only resolve clashes when names are declared. Traces are handled in name order, and the TraceTable is ordered by name, so the first one to claim a scope-and-name pair keeps it. A later one gets a suffix "_2", then "_3", and so on, stopping at the first one not yet used in that scope. A different escaping scheme would also avoid clashes, but it would rename every existing export. A fixed "_2" is not enough either: "traces.z", "traces.z_2" and "z" need "z_3" for the last one, because "z_2" already exists as a real trace. The set of used names therefore has to cover both real and suffixed names in each scope. The check is per scope, so "m.x" and "n.x" stay as plain "x". Declaration order should follow trace order, which means "m.x y" becomes "x_y" and "m.x_y" becomes "x_y_2", since a space sorts before an underscore.

I need to check how the declaration code groups variables by scope. The counter must be per scope, and the $var lines must still sit under their own $scope. Value changes reference codes rather than names, so they should not need to change.

The new test parses $scope and $var lines and compares the ordered list of "scope name" pairs. It covers four cases: an unscoped name clashing with the default scope, a clash caused only by spaces, the case where a suffix is already taken, and a scope holding a mix of names. I also add four clashing traces to the GTKWave round trip, which raises the expected variable count from 5 to 9. That shows GTKWave reads them back as separate variables with their own changes.